When an uninstall is stopped partway and run again, it tries once more to unregister COM servers and remove fonts that the first run already handled. The second attempt can only fail, so the rerun reports errors for work that is actually done. A stopped run should record these the same way it records deleted files, and a rerun should report them as already done. Also, a lowered shared-file count noted before an installation appended to the script is currently forgotten. It should be kept, because that installation does not raise the count again.

Today `ParseEarlierRun` keeps only three kinds of note from the `UNINSTALLED(...)` lines: layers, shared counts, and `FILE|` entries. The last go into `run.files`, and `FileDone` answers with a case-insensitive `TextEquals` scan. Nothing notes an unregistered OCX or a removed font. So after a stop, `UnregisterOcxItem` and `RemoveFontItem` act on the file again. Separately, `ParseUninstallScript` clears the whole `Uninstalled` list whenever a non-`UNINSTALLED` line follows. That is right for files and layers, which an installation redoes. It is wrong for a `SHARED` note: as I understand it, the installation finds its own line and leaves the count alone, so the lowered count still holds.

I want two new kinds of note, `OCX|` and `FONT|`, each with its own list, `servers` and `fonts`. I could add two more `else if` branches next to the `FILE` one, but the three kinds share the same rule: a non-blank first field and nothing after it. So I'll map each kind name to its `TextList` member through a small table of member pointers, and keep a single validation. I'll turn the lookup into a static `Names(list, file)`, so that `FileDone`, `ServerDone` and `FontDone` in the header become thin wrappers over it. Keeping the lists separate matters: an `.ocx` noted as a server must not count as a deleted file. `ServerDoneLine` and `FontDoneLine` write the notes. The removal items should check `Earlier()` before acting and note the line only after they succeed. I need to check that the wait for a font change comes before the note.

For the clearing, I'll use `erase_if` and keep only those items that `SplitDone` parses with kind `SHARED`. Malformed entries and every other kind still go, so there is nothing new to guard there. The count validation in `ParseEarlierRun` stays as it is, so a negative or blank shared note is still dropped later.

The fuzz round-trip in `CheckEarlierRun` has to rebuild and compare `servers` and `fonts` too, otherwise it misses any loss in the new kinds. The reader test should cover four things. First, a `SHARED` note placed before a `REMOVE_FILE` line survives with its count intact. Second, `ServerDone` matches regardless of case. Third, `FileDone` is false for the server's path. Fourth, `FontDone` holds. A journal test should unregister a real server, reload the script, and confirm that the second call succeeds with "unregistered by the earlier run".